Today each read the program makes against the shared SQLite file stands on its own. A single step can therefore see the file at different moments, and the host application gets no consistent picture of when the program is holding the file. We want the reads of one step to share one read lock. That lock should be held until the program lets it go, or until a unit of work starts. Once the unit holds the write lock it must see the file as it currently is, including anything the host wrote in the meantime.

At present a Recordset seek or field read goes straight to the database, and as far as I can tell each one runs as its own autocommit statement. So between two reads of the same step the host can slip in a write. The program may then combine a balance from before that write with a name from after it. Nothing gives the step a single snapshot, and nothing gives the host a clear window in which the program is or is not holding the file. I want an object, a ReadTransaction over the Database, that the caller constructs to open a read transaction and can end with release() and open again with begin().

The hard part is how this interacts with UnitOfWork. If the read transaction simply stayed open and the unit tried to write on top of it, SQLite would refuse to upgrade a stale snapshot, or the edit would be based on old values. The unit therefore has to end any open read before it takes the write lock. It then reads the row fresh, so edit() sees the host's change. The alternative is to make the read transaction itself upgrade to a write. I prefer ending the read, because the unit's own begin and commit path then stays the single owner of write locking. After the unit commits, the read should not silently reopen. The caller's later release() must still be harmless, so release() and begin() need to be idempotent.

Edge cases follow from that. Releasing twice must not throw. A Recordset opened inside the read must stay usable after release and after a new begin, since it keeps its current row. A host write attempted while the read is held should fail with SQLITE_BUSY when the host has no busy timeout.

The test drives this with a raw sqlite3 connection standing in for the host, so the test file needs sqlite3.h and the new header. The test checks that the host's UPDATE fails while the read is held and succeeds after release. It then checks that, after begin(), a unit editing owner 3 sees the host's +1 (101, not 100). It writes 500, lets the host add 1 again after release, and expects the probe to read 501.